The keyboard-target tests cover the window's opening target and Tab cycling in two separate, uneven tests. The case without a tab order checks focus but steps back only twice. The case with a tab order never checks which control has focus. So a regression could slip through in either case: focus not following the target when a tab order exists, or backward Tab failing to wrap fully when there is none. I want one check that holds both cases to the same standard. It should cover the first target, the focused control, and three Tabs each way, wrapping back to the start.

Today two tests share this job. The first opens the three-button view with no tab order. It checks that "One" is both the target and the focus, tabs forward three times to wrap round, then tabs backward only twice, ending on "Two". The second gives a tab order of "Three", "Missing", "One", "Two". It checks the first target and three steps each way, but never calls GetFocus. Each test proves something the other leaves out.

I'd rather make the test table-driven than copy the missing assertions into both. Each row holds the tab order text, the expected first item, and the forward and backward sequences. The same four expectations then run on every row. A SCOPED_TRACE on the order string shows which row failed, and CloseApplication after each row keeps the second open from meeting the first one's window. For the no-order row I pass an empty list, "( )", and expect it to act like no tab order, falling back to the view. That is an assumption worth confirming against how the window reads the attribute. Going backward from "One" in the view case should give "Three", "Two", "One", which finally proves the backward wrap. The "Missing" name stays in the ordered row so that names matching no item are still shown to be passed by.

The nested-view tests in the Views suite get the same treatment. The separate test for leaving a nested view forward joins the test for passing hidden, inactive and empty views. Tab from "Before" should now land on "Inner Box", skipping the three views that don't qualify. Tab from there should reach "After" and give it focus. The tests should pin down the target and focus together, and round-trip wrapping in both directions for both kinds of order.